The English-language test reaches into the tray host and calls its menu-refresh routine directly to get the tray menu captions filled in. The tray's internals are being renamed and made private. The test should instead get the captions the way a user does, by opening the menu, so that it keeps working through such refactors.

Right now the EnglishTest case EveryWindowAndMenu calls wiring.tray()->refreshMenu() before it collects the tray's shown texts. That ties the test to a member function of TrayHost. The tray is being cleaned up: the menu now carries the object name "trayMenu", and its actions get descriptive object names such as showHideAction. Its aboutToShow signal is already connected to refreshMenu, so emitting aboutToShow on that menu does exactly what opening it does. That reaches the menu by name through the public signal and leaves refreshMenu free to stop being public.

The tray test is moving to the same approach. It uses a child<T>(parent, name) lookup from support/Controls.h, so this file needs that include too. The ASSERT_NE on the tray pointer stays in front of the emit. The lookup probably has to find a QMenu named "trayMenu" under the tray, so if the name ever changes the test fails. What the test should pin down is unchanged: after the menu opens, every caption in shownTexts of the tray is English.